The churn-flood test `ChurnFloodLeavesEstablishedConnectionsServed` fails on loaded or emulated machines, for example a 32-bit emulation run under heavy load. It requires established connections to keep a quarter of their quiet echo rate during the flood. The churning threads run in the test's own process and compete for CPU. The test should still catch real starvation of established connections without being flaky on slow hosts.

Right now the test measures a quiet echo rate, starts the churn threads flooding or pacing connects, and measures the rate again. It then expects `floodRate` to be at least `quietRate / 4`. The regression it was written for dropped the echoes to a few in a hundred of their rate: an accept event took in up to 256 connections and the batch was handled before any queued event. The churning threads live in this same process. On a busy or emulated machine they take processor time away from the echo pump even when the pump schedules fairly, so a quarter can be missed for reasons that have nothing to do with the pump. A fifth of the quiet rate kept under 32-bit emulation at a load of 23 would fail a quarter bound.

I'll lower the bound to a tenth. That still sits well above "a few in a hundred", so the starvation bug would still fail the check. A fifth would sit right on that case, so it leaves no margin. I'll also add a sentence to the comment explaining why a tenth is the right level. The newcomer check after `row.noWait` stays as it is.